Every item in the application's Setup and Settings menus should lead to a working procedure. Today nothing guards against a menu entry whose window isn't registered. Some setup lists also fall short of the old screens. The Child Plan and SMS lists have no View action. The Plans list doesn't show which age range each plan letter covers. We want the lists to match the old screens and a test that catches any menu item left without its procedure.

The catalog registers browse lists and update forms by name, such as Browse_Plans, Browse_PlanChd, Browse_SMS and Update_PlanChd. The existing SetupListsTest walks kCases and checks insert, change and delete through each list's windows. Nothing checks that every procedure named in the Setup and Settings menus actually exists, so a missing registration would only show up when a user clicks the item. While checking the lists against the old screens, I also want to add kActView to the PlanChd and SMS lists. I want the Plans list to carry a legend of age bands for plans A to D, shown under the table as a QLabel only when the spec has one.

For the test, I hardcode the full list of menu procedure names: Browse_Agent through Update_Config, including Change_Password and Update_Commission. For each name I expect procedures.find(name) to return non-null, and I stream the name so a failure says which one is missing. Reading the names out of the menu definition would be the other way, but that would just repeat whatever the menu currently holds. A fixed list pins down what we promise users.